Many dialogs build their row of action buttons by hand: a horizontal layout, a stretch, each button made and added in turn. The same few lines repeat in every dialog and can drift apart. Each dialog should build its button row the same way in one call, laid out as it is today: pushed to the right, in the given order.

In QueryDialog::addButtons I make a QHBoxLayout, add a stretch of 1, create run_ and close_ through dialogButton, add both, and put the layout into grid_ at row_ spanning four columns. DbFileDialog, TFsysz1, TFyasuo1 and TFqingkong1 repeat the same pattern almost line for line. The shared builders header already has dialogButton, so a row builder belongs next to it. It takes a list of entries, each with a pointer to the member that receives the button, plus its name and caption. An entry with an empty name is a space. A row with no space gets a leading stretch, which keeps these dialogs as they are now.

I keep the button in the caller's member through the out-pointer. The connect calls that follow need run_ and close_ set before they run, so the builder must fill them in during the call. A helper that returned a list of buttons would be clumsier at each call site. It also would not fit TFsysz1, where the buttons are locals. A test should pin that run_ and close_ are non-null and in order in the row, that their objectNames match, and that the stretch comes first.